When a new game is started, the old farm's ledger is archived. Today that happens even when no month has been closed yet, and the archive can include or be dated by the unfinished month the player gave up. Only completed months should be archived, under the last one's date.

Right now Hofbuch::neuesSpiel archives whenever zeilen_ has entries or any counter in laufend_ is nonzero. It takes the date from zeilen_.back(), or, if there are no rows, from aktuelleZeile(true), which builds a row from the running month. So a player who gives up partway through the very first month still gets an archive file, named after a month that was never closed. The running counters belong to the month that was abandoned. In the new game the windows start anew, so those values should not appear in the old farm's book or decide its date.

The fix is to require that zeilen_ is non-empty and to date the archive from zeilen_.back() alone. The laufend_ check and the aktuelleZeile call both go. I should still check whether text(false) includes the running row. If it does, the archived content would still contain the abandoned month, and that needs the same treatment. A test should pin down three things. Giving up with only running values writes no archive. Giving up with closed months writes a file named after the last closed month. That file contains none of the running month's bookings.